Settings saving is more complicated than it needs to be. Before it writes, Save compares each value with the form the registry already holds and skips any value that has not changed. As a result the registry can keep hand-edited forms, such as an unexpanded "%NAME%" folder or a number stored as text. I want every Save to write all settings back in their plain form, so the stored contents are predictable and the settings code is simpler.

Today `ReadValue` returns an optional and gives nothing when the key or value is missing or the value is empty. `ReadInteger`, `ReadBoolean` and `ReadText` each handle that empty case themselves. On a successful read they also record a normalised text in `storedTexts_`, using `std::to_string`, the `FlagText` helper or `RegValueText`, so that Save can probably skip values whose text matches. `Reload` clears that map. I am dropping the whole mechanism, including the map, `FlagText`, and the `<map>` and `<optional>` includes. `ReadValue` will take a default and return it for a missing key or an empty value. The readers then just convert what comes back. `ReadBoolean` passes its default as an integer 1 or 0, so `ToBoolean` has to accept that form. Values that fail to convert still fall back to the default and record a load problem. Save's body needs a look, so that it writes every value without comparing. Its header comment shrinks to the failure behaviour: it stops at the first value that cannot be written, and values written before it stay.

The defaults now pass through `ToInteger` and `ToBoolean`, so those conversions must not throw on a default. For the tests, the settings test that checks unchanged values keep their stored form goes away. In the options test, the check of raw names drops the folder and `TraceEvents`, because every save now rewrites those in plain form. The assertion that `OrdersFolder` is left untouched also goes. The test that unconvertible stored forms fall back with their error text should keep passing.